The web host has several gaps in HTTP conformance. A Transfer-Encoding that ends in "chunked" behind a coding the host cannot decode gets 400 rather than 501. An HTTP/1.1 request with no Host field, or with more than one, is served as normal. An overlong request line gets 431 rather than 414. Answers copy the request's version, carry no Date field, and do not tell HTTP/1.0 clients that their connection stays open.

Separately, a client that opens a fresh connection for every request hits its per-address cap. This happens because connections it has already closed still count until their loop notices.

Today `HasTrustedFraming` gives only a yes or no. Any list other than a single "chunked" becomes 400. Its `chunked` flag records only whether the last coding was "chunked", and the return requires exactly one coding, so it cannot tell two kinds of bad list apart. In one, the body's end is truly unknown: "chunked" is not last, appears twice, or there is no coding at all. In the other, "chunked" is last but sits behind a coding such as gzip that the host does not decode, and 501 is the honest answer. I will have the function return one of three outcomes. It counts how many codings are "chunked" and whether the last one is. If "chunked" is missing from the end or appears more than once, the answer is 400. If it is last behind anything else, the answer is 501. The connection still closes in both cases. Lists made only of empty elements, like ",", end up with no codings, so they fall into the 400 case.

A Host check goes right after the framing check. An HTTP/1.1 request needs exactly one Host field, and an older request may have zero or one. For 414 I rely on the fact that the header is buffered whole before parsing. When `header_limit` fires and the buffered bytes hold no '\n' yet, the request line alone is what overflowed. Otherwise the answer stays 431.

Every response to a parsed request is currently built with the request's version. HEAD and file answers call `keep_alive` on that version. I will route all answers through one helper that does three things. It sets the version to 11 and adds a Date from a shared formatter. When the connection is to close it sets "Connection: close". For an HTTP/1.0 request that keeps its connection, it sets "keep-alive" explicitly. Beast's `keep_alive` keys off the response's version, so once that is 11 it would no longer add the header an HTTP/1.0 client needs. The helper needs to run in `SendSimple`, in both HEAD and file paths of `ServeStatic`, and in `SendCachedFile`. In `SendSimple` the keep-alive decision therefore has to be made before the response is built.

The slot problem is the largest piece. `m_slotsByAddress` holds only a count per address, so a closed connection stays counted until its loop reads EOF and the session goes away. My plan is to store the socket descriptors per address. When the count reaches `maxConnectionsPerAddress`, I peek each descriptor with a non-blocking `MSG_PEEK` recv. A zero return or a hard error means the client has gone. This only reads state, so it can be done on another loop's sockets. The peeking happens without the mutex, because the other loops need it meanwhile. After relocking, I add any descriptors that arrived for the same address in the meantime. Counting stops once `enough` open ones are found.

Reused descriptor numbers need care. A number that another loop already closed answers "closed", which is true. A number that now belongs to a new connection answers "open", which errs toward refusing. For that to hold, a session must drop its slot before its descriptor is closed. Otherwise the old entry and the new one would share a number. So `Close` and the deadline path in `OnDeadlineTimer` release the slot first. Release finds the matching descriptor, removes it by swapping with the last entry, and erases the address once its list is empty. `m_slotFd` keeps the number taken at construction, because after close `native_handle` is no longer valid. `Admit` passes the handle both when reserving and when it backs out.

Tests should check the following. A long query string gets 414 while an equally long header field gets 431. "gzip, chunked" and a Transfer-Encoding split across fields get 501, and the existing cases still get 400. Missing or duplicate Host on HTTP/1.1 gets 400. Answers to HTTP/1.0 requests say HTTP/1.1, carry Date, and say keep-alive. A client that closes and reopens connections up to its cap is not refused. The test client's reader should probably report no response when EOF arrives with nothing read.